In the result-file tests, the expected directory listings are spelled two ways. One test uses a local alias for the map of file names to contents. Another writes out the full std::map type inline. The tests should share one short way of writing the expected contents, so new tests stay consistent and short.

In this test file, the ResultFiles test about replacing files whole or leaving them as they were declares a Files alias for std::map<std::string, std::string> inside its own body. That is the type testing::filesIn returns, listed by file name. The fifo-and-link test cannot see that alias, so it repeats std::map<std::string, std::string> in full when it builds its expected value. Because the alias is scoped to one test, every other test that compares directory contents has to respell the type.

I'll move the alias up to the anonymous namespace, just inside namespace varnet, and add a short comment saying it maps names the way testing::filesIn lists them. Then I'll delete the local declaration and rewrite the fifo test's expectation with Files, which now fits on one line. I prefer this to a helper that does the comparison, because the aliases only rename the type and leave every assertion the same. The two alias declarations name the same type, so dropping the local one changes nothing.